The skeleton writer and the skinned tube writer each repeat the same steps: build a clump, stream it out, destroy it, report success. The tests also repeat clump read-back and first-atomic lookup. Fold these duplicates into one place each, with no change in behaviour, so the copies cannot drift apart.

Today ForgeWriteSkeleton builds a clump with ForgeSkeletonClumpCreate and returns false when it gets null. Otherwise it writes the clump with RpClumpStreamWrite, destroys it with RpClumpDestroy and returns whether the write succeeded. ForgeWriteSkinnedTube has the same body around ForgeSkinnedTubeCreate. I am pulling that body into ForgeWriteAndDestroyClump, which takes the stream and the clump, and declaring it in the shared header so the tube writer can call it too. Taking an already-built clump, instead of a creation callback, keeps the helper simple. Each caller can pass its create call straight in. The helper owns the clump in every case: it destroys it even when the write fails, so nothing leaks, and a null clump just returns false.

In the tests, several suites open a memory stream, find the clump chunk and read it. One suite also defines its own FirstAtomic. I am moving both into the skin test support header as ReadClumpBytes and FirstAtomic. ReadClumpBytes returns null when the chunk is missing, where the old code stopped with an ASSERT. The existing ASSERT_NE on the clump still catches that case. The round-trip tests should still read the skeleton ids and hierarchy back, and still read the skinned tube back.